Shared JSON files that several threads and processes update under a file lock silently lose their contents when they are damaged. Today, if the file cannot be parsed or is not a JSON object, the update starts from an empty object and writes that over the file, so whatever was there is gone with no trace. The damaged file should be preserved beside the original, and the caller doing the update should be told this happened so it can react, for instance by recovering from a copy it already holds. Separately, temporary files left next to a target by writers that were killed mid-write pile up forever and should be cleaned away.

Right now update_json_file takes the FileLock, and if the path exists it tries read_json_file. Any exception, whether a parse error or an I/O error, is swallowed and the document becomes Json::object(). The merge callback runs on that empty object and write_json_file replaces the file. A truncated or hand-edited file is therefore overwritten by something smaller, and neither the caller nor the operator learns of it. Treating an unreadable file the same as a corrupt one is also wrong: a transient read error should not cost the data.

My plan is to split the read out into read_shared_json, which the caller runs while holding the lock. It reads the bytes itself with open and read, retrying on EINTR. A missing file gives an empty result with existed false. An open or read failure other than ENOENT throws and leaves the file where it is. Once the bytes are read, a parse failure or a document that is not an object leads keep_damaged_file to rename the file to "<name>.corrupt-<local compact time>" beside it, adding "-n" while that name is already taken, whether by a regular file or a symlink. I choose rename over copy so that no partial copy can exist and the later write cannot clobber the evidence. The result is a SharedJsonRead holding the document, the existed flag, and an optional DamagedFile with the path, the new name and the error text. update_json_file then passes both current and read to merge, so callers can tell that they are starting from nothing because of damage. DamagedFileError is there for callers that cannot go on.

I also want last_kept_aside, which scans the ".corrupt-" siblings and returns the newest ctime including nanoseconds. A component that loaded the store earlier can compare that against its own load time to decide whether a copy was moved aside after it last looked. The store code will probably rely on this together with a last-good snapshot.

For temporaries: write_file_atomic makes ".<name>.tmp.XXXXXX" with mkstemp. A killed writer leaves that file behind. After a successful rename I sweep the parent with opendir and readdir and unlink only entries that match the exact prefix, have exactly six characters after it, are regular files according to lstat, and have an mtime older than five minutes. The age check keeps me from deleting a temporary that a concurrent writer is still filling, and the length check skips names that only look similar. The small parent_of helper lets this code and keep_damaged_file share the "." fallback for a bare filename.

The signature change to update_json_file breaks every caller. Each call site needs a second parameter, even if unused, and the existing thread-merge test needs the new lambda form. The header comments should describe the new behaviour.

The tests should check several things. Both an unparsable file and a valid non-object ("[1]") get kept aside with their exact bytes. The merge sees an empty doc and is told about the damage. The rewritten file holds only the merged key. last_kept_aside starts at 0 and later returns a recent time, and a sound file is not moved. For the sweep, I backdate temporaries with utimensat and check that only the old one with a matching name goes: a fresh one stays, as do another file's temporary, one whose suffix is not six characters, and one without the leading dot.